The two readers, one splitting fields positionally and one reading named columns, each repeat the same conversion of type, units, price and customer price, and the same setting of the odd-value bits. They should share a single path so they cannot drift apart. The record-fields header should also stop depending on the value-check kinds for its bit meanings.

Today splitRecordFields and takeNamedFields each call productTypeCode, lenientInteger and lenientReal. Each also either converts the customer price (when listed) or only runs realReadsAsItLooks on it. Then each builds oddValues from oddBit of kOddUnits, kOddPrice and kOddCustomerPrice. That is two copies of identical logic. The bit layout also lives in value_checks through oddBit, so record_fields describes its own field in terms of another header's enum. I will move the conversion into one inline function beside RecordFields. The bits become plain constants there (1, 2, 4), and oddBit goes away. This keeps the header free of value_checks, and I think it matters because value_checks already includes record_fields.

In checkUnusualValues I will test kOddUnitsBit, kOddPriceBit and kOddCustomerPriceBit instead of oddBit(...). That means kOddUnits must be 0, kOddPrice 1 and kOddCustomerPrice 2 for the new bits to match the old values. The enum's order needs a look to be sure. A test should feed odd units, price and customer-price texts through both readers, listed and unlisted, and check that each reports the same kinds and messages.